The sources are formatted by hand, and not consistently. Trailing comments before `// namespace` use two spaces in some files and one in others, and `private slots:` sits flush left. Include and `using` lists are out of alphabetical order. Long calls and test data rows run far past any sensible width, and continued conditions put `||` at the start of the line in one place. Every edit ends up carrying whitespace noise. I want the whole tree to follow one mechanical, reproducible style so future changes show only behaviour. Nothing the code does should change.

Right now the code's layout is whatever each author typed. In the coverage tests, `compare` is a one-line function. The `engine/needs/comparison.h` include comes after `insurance.h`, and the `using izoku::test::EarningWidow` declaration sits at the end of the list instead of in order. Test rows such as "term 1, 30 to 60" and "whole life 2 from 45" have their streamed values hand-wrapped at arbitrary points. The base-calculation source breaks its long `DetermineBenefits(...) || !PlacePensions(form) || !ProjectHousehold(form)` condition before the operator. Its `RangeTo` assignment runs well past a normal column width. The enum comments in the slot header are aligned in some runs and not in others.

The real cause is that nothing enforces a style, so no hand fix will last. I'd rather settle on formatter rules and apply them once across the tree. The alternative is to tidy each file as it happens to be touched, which keeps mixing layout with logic for a long time. The rules I'm settling on are these. One space before trailing comments. Access specifiers indented by half the indent width. Sorted includes and `using` declarations. A column limit of about 120. Binary operators left at the end of the line when wrapping. Function bodies never collapsed onto one line. Trailing comments aligned within a block. Braced lists that end in a trailing comma get one entry per line. That last rule is why the benchmark's `num1` pairs table spreads out to fourteen lines.

Some results look odd, and I accept them rather than fight the tool with exceptions. In `<<` chains that hold string literals, the formatter moves a trailing literal onto its own line. So a row like "wife now 60" ends with its title "年齢制限" on a separate line. The Japanese text probably counts as several bytes per character toward the width, so lines holding it wrap earlier than they look. That explains why `Warning(...)` inside the `QCOMPARE` of the unfinished-base-calculation case moves to its own line. None of this changes tokens, only whitespace and order.

The one change that is more than whitespace is sorting includes and `using` declarations. Putting `comparison.h` before `coverage.h` could expose a header that relied on something included ahead of it. So I want to check that each engine header still compiles on its own. The `using` reordering is harmless because they are independent declarations.

This has to cover every source at once: the coverage and needs test files, the benchmark, the base-calculation engine source, and the header that defines the `HokenNum1` slots. Otherwise the tree stays inconsistent. I keep the commit purely mechanical, with no wording, values or row names edited. Then a reviewer can trust that it is formatting only, and a blame-ignore entry could skip over it later.

No new test is needed. The existing suite is the check. It should build and pass unchanged, with identical data tags, QStringList contents, expected slot values and message texts. Running the formatter a second time should produce no further changes. That confirms the configuration is stable, and CI could enforce it from then on.